Some dialog text is laid out in columns made of blanks, and in the desktop's proportional font those columns no longer line up. Dialog code needs a way to ask the host to show a given control's text in a fixed-pitch font. The fake host used in tests should record that request so tests can check it. Separately, clicking a radio button in the fake host leaves the rest of its group checked. It should behave like a real dialog, where choosing one radio button clears the others in its group.

The fake dialog host keeps a Control record per id with its text, checked, enabled, items and selection. Its click handler only toggles check boxes before it forwards the Clicked notification. A radio button click changes nothing, so a procedure that reads checked() after a click sees stale state. For fixed pitch, the host interface gains a pure virtual setFixedPitch, so the fake must implement it. I'll store a fixedPitch flag on Control and expose a const fixedPitch(id) query, which returns false for unknown ids, so tests can assert that a procedure asked for it. The Qt host applies the system fixed font, and the test wrapper that forwards to the fake needs the same pass-through. Any other host implementation probably needs one too, and that still needs a look.

For radio groups I follow the template's rules instead of keeping per-control group data. I walk reslib::controls(m_template) and bump a counter at every control with the Group flag. I note the group of each radio button that has a real id, skipping kNoControlId, and the group of the clicked id. Then I set checked only on the clicked button in that group and clear the rest. Radio buttons in other groups stay untouched. I update the state before the Clicked notification so the procedure sees the new selection. Tests should cover two groups, clicking in one and checking the other is unaffected, and that a disabled radio button ignores the click.